At start, leftover ".pending" files in the user folder and its highscore folder are settled before the list of players is read. The test of this settling, AChangeCutShortIsSettledBeforeTheStartReadsThePlayers, does not cover waiting names the game never writes, such as "7.pending", "01.pending", "99_bau.pending" or "highscore/result_200.cfg.pending". Such a stray can be taken for a player's file, so it can decide a change or be dropped along with one. Strays should be left exactly as they are, and they should stop neither the settling nor the start. The test should hold this in place.

Today KindOfName decides what kind of player file a name is. In the user folder it takes any all-digit name as a saved game, and any all-digit name before "_bau" as a station. In the highscore folder it takes any "result_" + digits + ".cfg" as a table. AllDigits only accepts ASCII '0' to '9', so fullwidth or Arabic-Indic digits already fall out. "7", "0", "01", "99" and "result_1.cfg" or "result_200.cfg" all count as player files, though the game writes none of them. A stray "7.pending" is then treated as part of a change that was cut short. It can make a complete change look incomplete, or be deleted when the change is dropped. That touches a file that is no player's.

I want the accepted set to be exactly the set the game writes. Loosening or tightening the digit test, for example by banning leading zeros, still lets through profile numbers above the real count and level numbers out of range. So I am comparing against the real names instead. ProfileNamed builds std::to_wstring(profile) + suffix for each profile from 1 to kProfiles. TableNamed formats "result_%02d.cfg" for each level from 1 below kHighscoreLevels. These are small loops, and the names match byte for byte what is written. Anything else returns false, and a name that returns false is left alone. I also extend the comment on KindOfName to say so.

The test adds a case, "made, beside names the game does not write". It runs the clean "made" scenario with a set of stray pending files written next to the real waiting list. The strays cover too-short names ("ab", ".pending"), bad bytes ("\xff"), non-ASCII digits, a 240-character name, "0", "7", "01", "99", "7_bau", "01_bau" and "_bau" with no number. In the highscore folder they cover "result_.cfg", "result_ab.cfg", "result_1.cfg", "result_00.cfg", "result_200.cfg", plus "03" and "1_bau" placed in the wrong folder. The highscore directory has to exist before they are written, so I create it on every iteration. Creating it is harmless for the other cases.

After Load, each stray must still hold the same bytes that were written, and the message names the file when one differs. The players read must still be "New", so the real waiting list was settled as made. The existing checks for no pending left and no ".unreadable" copy stay. The other cases get an empty stray list, so their behaviour is pinned down as before.